The command-line tests for zebparse carry their own private helper for breaking output into lines, although the shared test utilities are meant to hold helpers like that. The usage-error and help checks are also written as long nested vectors of arguments, so they are hard to scan and tedious to extend. I want the file to use the shared splitting helper and to state those argument cases compactly. Every check must stay exactly as strict as it is now, and no test may gain or lose coverage. The aim is less noise when adding new CLI cases.

Today the test file defines `linesOf`, which reads text through an `istringstream` with `std::getline` and collects each line. Several tests use it: the stdin-to-stdout ordering test, the line-by-line stream test (which looks at `.back()`), the per-format table test, the oversized-result test and the mapped-columns CSV test. The file already pulls `Holds` and `readFile` from `zeb_test`, so a splitting helper in that namespace is the natural home. I'll import `zeb_test::Split` and replace every `linesOf` call with `Split(...)`, then delete the local function. Whether `Split` already exists in the shared helpers or has to be added there still needs a look before I start.

The behaviour has to match `getline` exactly, because the tests compare line counts. A trailing newline must not produce an empty last element, or `lines.size()` checks such as `count + 1`, `2u` and `5u` would be off by one. The stream test also calls `.back()` on whatever has arrived so far, so an empty trailing piece would make that assertion look at the wrong line. Interior empty lines must survive, since a CSV row like "4;1 Main St;;1;MAIN;;;MN;;;;;;" has adjacent delimiters within a line. That is a separate matter, but blank output lines between records would matter too. So the default separator is newline, an internal empty field is kept, and a final empty field after a terminating separator is dropped.

The usage-error test spells each bad invocation as a vector of strings, and the help loop builds a `std::vector<std::vector<std::string>>` inline. None of the arguments contain spaces, so writing each case as one space-separated string and splitting on `' '` reads much better. It also removes the loop that rebuilt `shown` for the failure messages, because the original string already serves as the message. I'm choosing this over a raw shell-style parse, since nothing here needs quoting. The important edge case is the first entry, which was an empty vector, meaning no arguments at all. `Split("", ' ')` must therefore return an empty vector and not a single empty string. Otherwise the test would pass `""` as a subcommand and check a different error path. This is the same "no trailing empty piece" rule applied to empty input.

In the help loop I keep the `args` vector because the expected usage line depends on it: for `help run` the subcommand is `args[1]`, and otherwise it is `args[0]`. Indexing with `args[args[0] == "help" ? 1 : 0]` expresses that in one place. The status message can now print the whole `help` string, which is more informative than `args[0]`.

While I'm tidying, `quoted` loops over characters and replaces each single quote with `'\''`. I'll fold the if/else into a single conditional append. The result string is the same: an opening quote, the escaped body and a closing quote.

To verify, every existing test must still pass with identical expectations. If `Split` is new, it deserves its own small checks for the cases above: a trailing newline gives no extra element, empty input gives an empty vector, a custom delimiter works, and interior empty fields are kept. The invocation with no arguments must still exit with status 2 and print a single line containing "(try 'zebparse".